When the application window gets WM_CLOSE, it runs the main form's close handlers. If one of them raises, the exception goes back out through the platform's message dispatch instead of to the application's exception handler. The error should be reported through Application->OnException like any other handler error. The message should return 0, and the application should not end up terminated.

Form handlers already have their exceptions routed to the application. The existing test ExceptionsInHandlersGoToTheApplication shows an EInOutError coming out as "File access denied". The application's own hidden window does not seem to have that guard. Its WM_CLOSE runs the main form's close, so an exception from OnClose probably crosses the window-procedure boundary into the OS, which is undefined behaviour. The fix likely belongs where the application window's procedure dispatches messages: catch around the handling, pass the current exception to the application's exception reporting, and return 0.

I'd guard the whole window-procedure entry rather than only the WM_CLOSE branch, so other messages are covered too. That still needs a look. The test makes the form the main form, throws from OnClose, and sends WM_CLOSE to Application->Handle(). It checks there is no throw, the message text is "File access denied", the result is 0, and Terminated() is false because the close was aborted. Afterwards it restores the saved main form and clears OnException.